When a scanned page fails to save, the error the user sees can be confusing. It may name a hidden temporary file instead of the save folder, and it may say "该页未保存" twice. If the page's record cannot be taken back out of the page table after a failed write, nobody is told. The messages should point to the folder, read cleanly, and report a record left behind.

In savePage, a failure in writePageImage hands its error string to refuse, and refuse adds "，该页未保存". Today writePageImage's incomplete-data message already ends in "该页未保存", so the user reads it twice. I'll trim that message in the writer, since the caller always adds the suffix. The writer may also put the private temporary path into its error text, and that name means nothing to the user. When the error contains temporary, I replace it with a message that names the folder. I don't strip the path out of the existing text, because the folder is what the user can act on.

Later, when the file can't be written, the code removes the page row by calling db.rebuildInOrder on the remaining ids and ignores the result. I'll keep its return value, along with the case where db.pages(0) returns nothing. If either fails, I add the id to the message so the stale row is visible. Tests should check the folder substitution, that the suffix appears only once, and that the untaken-back note appears when rebuildInOrder fails.